The document line splitter can only take a document by reading an open C file handle itself, or by copying bytes it is given. Callers that already hold a whole document in memory, such as ones that read files through the platform file layer, have to make a second full copy just to get it split into lines. For large documents that doubles peak memory for no reason. I want a way to hand over a document already read whole without copying it. It should report failures with the same error numbers as reading, and leave no lines behind when it fails.

Today `DocumentLines` keeps its bytes in a `std::unique_ptr<char[]>`. `read` allocates size + 1 bytes with nothrow `new`, freads into them and writes a terminating zero. `fromBytes` allocates with `make_unique` and `memcpy`s the view in. Both paths end in `split`, which records line starts. Nothing can take ownership of bytes that already exist, because a raw char array cannot be built from someone else's storage. That is the root of the extra copy.

I will switch `buffer_` to a `std::string`. A string can be moved in, so a new entry point that takes `std::string&&` gets the document with no copy at all. I considered holding a `string_view` into the caller's data instead. I rejected it because `DocumentLines` would then depend on the caller keeping that buffer alive, and `operator[]` hands out lines long after loading. Keeping the char array and copying into it is the very cost I want to avoid.

With a string, `read` resizes the string inside a try that maps `bad_alloc` to `kCannotRead`, matching the old nothrow check. The explicit terminator goes away, since the string keeps its own. The short-read path still rewinds and returns `kReadCountDiffers`. `fromBytes` becomes an `assign`. `clear` clears and also shrinks the string so memory really goes back. `operator[]`, `split` and the header's `bytes()` use `data()`.

For an empty document, `data()` of an empty string is still a valid pointer, so the `memchr` in `split` stays well defined with a size of zero. The header needs `<string>`. The new method calls `clear` first and checks the size against `kMaximumSize`, comparing as unsigned 64-bit so a huge `size_t` cannot slip past through a signed cast. It returns `kCannotRead` when the size is too large. If `split` throws `bad_alloc`, it clears again and returns `kLineRecordFailed`, so a failure always leaves no lines. Callers that now read whole files through the file layer probably need switching over; that still needs a look.

Tests should check several things. Adopted bytes split into exactly the same lines as `fromBytes` for LF, CR and CR LF input. `bytes()` and `byteSize()` should match the input. An empty string should give zero lines, and a failed adopt should leave the object empty. `read` should keep returning `kReadCountDiffers` on a short read.